The test that checks how a message loaded from memory passes over an mbox envelope line ("From ann@example.com Mon Jan  1 …") is harder to read than it should be. Every case is written with a bar character standing in for line breaks, a helper swaps the bars out, and each case runs twice, once with CRLF and once with LF. A reader cannot see the actual bytes fed in or expected back. The test should state its inputs and expected plain text directly, keeping the same envelope, field and in-body cases, so that a failure is easy to read and the test is easy to extend.

Right now `MboxEnvelopeLineBeforeTheHeaderIsPassedOver` keeps a small `Case` struct of first lines, subject and plain text, all written with '|' in place of line breaks. It loops over "\r\n" and "\n", rewrites every bar with a `withBreaks` lambda, appends "|From someone|" as the body, and checks Subject, PlainText and Source. The subject is "hi" in every case and the body is the same everywhere, so one of the three struct fields carries nothing. You only see the real input bytes in the `SCOPED_TRACE` output after a failure.

I'll write the cases with literal CRLF breaks. I'll pull out the shared body ("From someone\r\n") and the dated envelope line as named strings. Each case then becomes just a pair of first lines and expected plain text, and the subject check becomes a fixed "hi". The LF pass is the bigger decision. I'm dropping it here because the header tests probably already read these envelope lines with LF breaks. I'll check that they really do before relying on it, and I'll note it in the comment above the test so the coverage gap is deliberate. The other choice would be to keep both break styles with explicit strings, but that doubles every literal and brings back the noise I'm trying to remove.

The cases stay the same in substance. There's a dated envelope line, the "From -" form, and the MAILER-DAEMON form with two spaces. There's "From : Ann <…>", which is a real header field and not an envelope line. The last case puts the envelope line after "Subject: hi". That line is not a field, so the header ends before it and it starts the body. The expected plain text there is the envelope line, then the blank separator line, then the body, which is easier to build from the named strings than to spell out.

Each case should still pin down three things. No exception is raised. Subject reads "hi", which shows the envelope line was passed over and not taken as a broken header. Source equals the exact input, so the leading line is kept in the raw message and only skipped in parsing. I'll keep `SCOPED_TRACE` with the printed input so a failing case can be identified.